On Linux the legacy 8250 driver creates ttyS nodes even when no UART chip answers, so the port numbering hands COM1, COM2 and more to dead nodes, and the simulated line ends up several numbers down. A newcomer with no adapter then cannot tell which button reaches the simulated line. Empty legacy nodes should take no COM number. The protocol dialog should be able to tell whether the simulated line is present, which number it has, and whether any real adapter is attached.

Right now `detect()` collects every name from `QSerialPortInfo::availablePorts()` and passes them directly to `assignDefaults`. So ttyS1..ttyS3 with nothing behind them each take a COM number. sysfs does say which of these are empty: `/sys/class/tty/<name>/type` reads "0" (PORT_UNKNOWN). I'll filter before numbering, so `assignDefaults` stays unchanged. The filter is a static function that takes the sysfs root as a parameter, which lets a test build a fake tree in a `QTemporaryDir`. It only looks at names where `groupOf` is 0 and that contain no slash, probably the legacy group. USB and ACM names are kept as they are. A node whose type file can't be opened is kept, because removing a real port by mistake is worse than keeping a dead one.

The dialog also needs two queries on the finished directory. `simulatedPort()` scans COM1..12 for `kSimulatedDevice` and returns 0 if it is missing. `hasAdapter()` looks for ttyUSB, ttyACM, or a `/dev/serial/by-id/usb-` path, so map-file entries count too. Tests should cover: one 16550A among empty nodes puts sim at COM2; no UART gives sim at COM1; adapters pass through the filter; an unreadable type is kept; sim moved by the map file or unmapped; adapter detection from both detected names and mapped paths.